Several dialogs each define their own private helpers for building a numeric spin box, a K/M unit combo box, and a horizontal row that groups a value with its unit. The copies have drifted: some cap spin boxes at 999999 and others at 99999999, and one unit box takes a starting selection while the others do not. The tablespace storage form should stop carrying its own copies and use the same shared builders as the other forms. The maximum values, object names, unit choices and layout its users see today must stay exactly as they are.

Right now this form has three such file-local helpers in its anonymous namespace. `units` makes a QComboBox with "K" and "M" and no explicit current index. `spin` makes a QSpinBox with range 0 to 999999. `pair` puts two widgets into a margin-free QHBoxLayout, adding the first with stretch factor 1. They are used in `buildCreateGeneral` for MINIMUM EXTENT and BLOCKSIZE, and in `buildCreateExtent` for UNIFORM SIZE. Only the small `tool` helper and `kFileIcon` are specific to this file, so they stay.

The same helpers appear, with small differences, in the storage clause panel, the add-datafile dialog and the table designer. The storage clause panel's `spin` uses 99999999, and so does the table designer's. The datafile dialog's `spin` uses 999999, and its `units` takes a current index. Its `row` accepts any number of widgets and uses no stretch. Shared builders in a common header now cover all of these: `MakeSpin`, `MakeUnitBox` and `MakeRow`. The other forms are moving to them, so this file should too, rather than keep a fourth private copy that will drift again.

The main trap is the spin box range. The storage clause panel and the table designer call `MakeSpin` with no maximum, which suggests the default is their old 99999999. Here the old cap was 999999, so I pass 999999 explicitly to `seMinimumExtent`, `seBlockSize` and `seUniformSize`, the same way the datafile dialog does. For `MakeUnitBox` I leave out the index, because the old `units` never set one and the combo box defaulted to the first item, "K". I should confirm that the shared builder's default index matches that.

`MakeRow` takes a list of widgets, which covers the old two-argument `pair`. The one detail I can't assume is stretch. `pair` gave the spin box stretch 1 so it filled the row while the unit combo kept its natural width. The datafile dialog's `row` added widgets with no stretch, while the storage panel's `withUnit` stretched the first widget. Because the shared builder has to serve both, I still need to check how it distributes space. If it differs, the rows here may lay out a little differently. That is cosmetic, but worth noticing.

Beyond swapping the calls, I need to include the shared header and delete the three helpers. I should also check whether includes that only the removed helpers used, such as QHBoxLayout, are still needed elsewhere in this file. `buildCreateExtent` builds its own QHBoxLayout, so that one probably stays. Object names must stay identical, because other code and tests probably find these widgets by name.

A test should build the create pages and find `seMinimumExtent`, `seBlockSize` and `seUniformSize` by object name. It should assert each has minimum 0 and maximum 999999, not the larger default. It should also check that `cbMinExKM` and `cbUniKM` hold exactly "K" and "M" with "K" selected, and that each value/unit pair shares one parent row widget in the form layout.